If a file's media are moved, deleted or unmounted while the program runs, opening that file again still treats them as online. The missing-media warning and button do not appear, and the old asset is reused. Opening a file again should check its media the same way the first opening does, in both directions, so moved media show as missing and media that were brought back work again.

At the moment, TranscriptLoader::setUp calls getMediaFilesOnlineStatus. Its declaration says it only sets mediaOnline and never clears it. On a second opening, a media file that went online earlier therefore stays online even if its path is gone. Because file.asset already exists, makeAsset is skipped, and the asset built for the old media state is kept. I'll add a recheck that first clears mediaOnline for any local-file media whose path no longer exists or is unreadable. It then runs the usual getMediaFilesOnlineStatus, which can turn it back on, and reports whether any entry flipped. I'm not changing getMediaFilesOnlineStatus itself, because its "never clears" contract may be relied on elsewhere. When the answer is true, setUp resets the asset so it gets rebuilt.

Edge cases: null entries, and media with no URL or a non-local URL, are left alone. I record the before state per index so the comparison lines up. A unit test should cover these cases: moved away, brought back, still there, still missing, and no URL, checking both the returned value and mediaOnline. An end-to-end test should move a file's media between two openings and expect the warning, the missing-media button, playback and editing.